Evaluating filters over a large tree is slow. For every entry, with or without a filter that needs them, four path strings (full and relative, for source and target) are joined before any mask is checked. Most name masks only look at the item's name. Filtering should not pay for paths it never reads.

Right now TSyncItem::ApplyFilters builds four strings with JoinFsPath for each item once any filter exists. It passes them through TFilters::EvaluateItem, then TFilter::Evaluate, then Matches. Most masks, like "*.bak" or "Thumbs.db", are decided by the name alone, so for a big tree the joining costs more than the matching. I want to pass one small object per side that holds the folder, the relative folder and the name as views. It should join the full or relative path lazily and cache it. That avoids a larger signature that hands over the name separately and still forces the joins.

EvaluateItem's header comment needs rewording. When an item is missing on one side, its path there ends in the other side's name. The object keeps views, so the strings behind them must outlive each evaluation. Every Matches override has to move to the new signature, and the other filter classes need checking too. Tests should check that Full and Relative give the same results as the old joined paths, including when the relative folder is "/" and when an item exists on one side only.